On macOS and Windows the sing-box configuration we render is not run by the user. Root's sing-box runs it on macOS, and the VPN service runs it on Windows. Today it is rendered exactly as on Linux. The cache file points into the user's own application-data folder, so a privileged process writes there. Nothing limits what the configuration may contain before it is handed over.

On these two platforms the privileged process should write its cache only where it owns the folder, or write none at all. The configuration it receives should contain only known members. Anything that was removed should be reported back to the caller.

Right now `apply_experimental` always enables `cache_file` and sets its path to `app_data_dir / "sing-box" / "cache" / "cache.db"`, whatever the platform. `render_runtime_config_from_template` always asks `render_outbounds` for `NodeOutboundForm::text`. It then hands the document to `encode_configuration` unchanged. On macOS, root would create and write that file inside folders the user controls, and the user can turn those folders into links. On Windows the service would do the same wherever the user's configuration points.

For the cache I'll branch on `options.platform`. Windows gets `enabled = false`, and I erase any `path` so a template value can't survive. macOS gets the path in root's own runtime folder, which I take from `RenderOptions` so tests can override it. Linux keeps the current path.

Beyond the cache, I want privileged configurations filtered through the new allow-list in root_config. That filter walks the JSON document. The text form of node outbounds probably stays as opaque text until encoding, so the walk would never inspect it. I therefore request the objects form whenever the configuration is privileged. Linux keeps the text form, since nothing privileged consumes its output.

The filter has to run after `apply_experimental`, so the experimental members it writes are checked too. The allow-list already permits `cache_file.enabled` and `path`. What the filter returns goes into the new `dropped_members` field so callers can log it.

Tests should pin down several things:
- macOS: `cache_file` is enabled and the path equals the overridden runtime folder joined with `cache.db`.
- Windows: `cache_file` is disabled and has no `path` key, even when the template supplied one.
- Linux: the user-folder path is kept and `dropped_members` stays empty.
- Privileged output: on a clean template, node outbounds are still present and `dropped_members` is empty. When the template carries an unlisted member, that member is removed and reported.